The declaration of the modem-status query gives no hint of how it behaves on a device with no modem lines, such as a pseudo-terminal. Callers that wait for CTS are caught out. The contract should state the failure and its visible effect next to the declaration.

This header declares thin wrappers over the Win32 comm calls. Most of them carry a trailing comment that names the API they map to, and GetModemStatus is simply marked as GetCommModemStatus. On a device without modem lines, such as a pseudo-terminal, the call probably fails with kErrorInvalidFunction. A caller that waits for CTS then treats the line as off and may wait forever. The declaration warns of none of this. I want that failure mode written where people read the signature, so I am turning the trailing comment into a short block comment above GetModemStatus. The block names the error and the CTS consequence. I am adding no special-case return value here, because that would change behaviour for every caller.

Purge and ClearErrors keep their comments. Only their alignment changes, so the column stays tidy once GetModemStatus no longer sits in it. The POSIX implementation still needs a look to confirm it really reports kErrorInvalidFunction on a pty. A test on a pseudo-terminal should pin down that GetModemStatus returns false with that error.